The regatta end-to-end tests need a case where both dinghies are wrecked during the countdown and the results appear at the signal. Today only the game test can steer the two hulls into a crash. A second copy of that retry loop would drift, so both tests should share one crash routine.

Right now the crash logic lives inside the game test, HullsSteeredIntoEachOtherExplode. It makes up to three attempts. Before each retry it sends F3 and waits 300 ms. It then holds Right and y for 450 ms so green turns west and red east, and polls the drawing area every 100 ms, up to 40 times, until neither the green (0x008080) nor the red (0xFF0000) pixel count is nonzero. The new regatta test needs exactly this. So I'll move the loop onto TGameWindow as SteerIntoEachOther, returning whether both hulls vanished, and have both tests call it.

The colour constants have to move too. Green and Red go into the shared header next to CountColor, and the test file drops its copies while keeping Yellow. In the regatta, F3 presumably restarts the same regatta between tries, but that still needs checking. The new test should pin three things: both hulls are gone, there is no white results box before the signal, and the box appears within 30 s.